Several view-controller test suites, including the register, profile, login and settings tests, each carry their own copy of a small helper that decides whether a view is "busy". A view counts as busy when an indeterminate progress HUD is showing over it. Some suites also copy a helper that lists the texts of the toasts showing over a view. The copies are identical and drift-prone. If the rule for what counts as busy or as a toast changes, every suite has to be edited by hand. The tests should share one definition of these checks instead of repeating it.

In the register test file, an anonymous-namespace function `busy(QWidget*)` walks `ProgressHUD::allHUDsForView(view)` and returns true if any HUD is shown with `ProgressHUD::Mode::Indeterminate`. The same body sits in the profile, login and settings tests. The login and settings tests also carry a `toastsOver` that collects the label text of shown HUDs in any non-indeterminate mode. The register tests call `busy` in the checks, in the sign-in-and-pop flow, in the refusals and in the transport-failure case. They assert it is true right after tapping register and false once a toast has replaced the spinner.

There is no bug here, only duplication. Several suites define the same predicate privately, and the test utilities already have a `ViewTest` namespace with helpers like `ViewTest::advance`. Putting `isBusy` there makes it one shared definition. I am also adding `toastTexts` next to it, because the login and settings suites need it.

For this file, I only drop the local `busy` and point every call site at `ViewTest::isBusy`. The register file's own `toastsOver` stays. I keep it to limit this file to the busy predicate, though it could move to `ViewTest::toastTexts` later, as login and settings do now. The shared version has to keep the exact semantics: shown and indeterminate means busy. A HUD that is still fading out, or a toast in a different mode, must not count. Otherwise assertions like `!isBusy` right after a toast appears would change meaning. I need to check that `ViewTest::isBusy` uses `isShown()` the same way and not, say, visibility of the widget.

Outside this file, the profile, login and settings suites get the same replacement. Settings and login additionally swap their local `toastsOver` for `ViewTest::toastTexts`. The shared header must be included wherever it isn't already. Once the local helpers are gone, I should confirm no leftover call to `busy` remains in any suite. I should also check that no `ProgressHUD` include becomes unused in a way that breaks the build.

No new test is needed. The existing assertions become the test of the shared helper, and they should all pass unchanged. This matters most in the transport-failure case, which asserts busy right after the tap and then `QTRY_VERIFY(!isBusy)` once the layer toast appears. If the shared helper behaved differently, that sequence would be the first to show it.